When the program runs as the first process of a PID namespace, for example as a container's entry point, a termination or interrupt signal does not end it. Its handler removes the temporary files and then raises the signal again under the default action. The kernel drops that signal for the namespace's first process, so the program carries on running without its files. It should end on SIGTERM or SIGINT in that setting too, after its files are gone, with the exit status a shell reports for an end by that signal. The test should cover this case wherever the machine can create such a namespace.

Today the end-signal handler, removeLiveTemporariesAndEnd, saves errno and removes the live temporaries. It then restores the action that was in place before ours for that signal and raises the signal again, so the earlier behaviour takes over once the handler returns. In an ordinary process, re-raising under SIG_DFL kills it. PID 1 of a namespace is the exception: the kernel never delivers a signal whose action is the default to it. The raise is dropped, the handler returns, and the program keeps going with its temporaries already deleted. Any container whose entry point is this program would ignore docker stop until the timeout and then be killed.

The fix in the handler is narrow. While restoring the earlier action, I note whether it was the default one, meaning no SA_SIGINFO flag and sa_handler equal to SIG_DFL. When it was and getpid() returns 1, I call _exit(128 + number). That is async-signal-safe, and the status matches what a shell shows for a death by that signal. When the earlier action was a real handler or SIG_IGN, the signal is still passed on by raising it, because someone else chose that behaviour and PID 1 delivers to handlers normally. I keep the PID check rather than always calling _exit, so that an ordinary process still dies by the signal and its parent sees a crash exit, as the existing "terminate" case expects.

The test in this file has to reach that path. runChild starts the child test through testing_support::startChildTest. I give it an optional command to put in front. When that command is present, I set the environment through testing_support::childEnvironment and start the command with the test binary and a --gtest_filter argument. A helper, firstOfAPidNamespace, builds an unshare command line: --pid --fork --kill-child, plus --user --map-root-user when not running as root so it works unprivileged. It probes the command with sh -c "test $$ = 1". If the probe fails (no unshare, user namespaces disabled, or the probe not finishing within 60 seconds), the helper returns nothing along with the stderr and error string. The test then prints why it skips the namespace cases instead of failing, since many CI machines forbid unprivileged namespaces.

The child case EndsWithItsFolderMoved currently raises SIGTERM only when the variable "how" equals "terminate". I switch it to prefix matching so that "terminate as the first" and "interrupt as the first" raise SIGTERM and SIGINT respectively. After the raise, any mode other than "exit" prints "went on after the signal". That line is the sign of the bug: if the process survives its own raise, it says so before exit(0).

In the parent test, the loop gains the two namespace cases and skips them when no namespace is available. Every case asserts that "went on" never appears. For the namespace cases I expect a normal exit with code 128 + SIGTERM or 128 + SIGINT, chosen from the first letter of the mode. The plain "terminate" case still expects a crash exit and "exit" still expects code 0. The existing checks on which files are removed and which remain run for the new cases as well, so removal is confirmed to happen before the _exit.

--fork means the namespace's PID 1 is our test binary, not unshare, which is what the probe with $$ verifies. Under --map-root-user, geteuid inside is 0, but that does not matter to the handler. The loop variable becomes a std::string, so I pass how.c_str() to runChild. The handler also needs the SA_SIGINFO distinction because sa_handler shares storage with sa_sigaction.